In the account-ticking window, picking another business type or running a new search replaces the input list. Any ticks or edits not yet saved are lost without warning. The window should ask before throwing that work away, as it already does on exit. If the user declines, it should stay exactly as it was.

Today only leaving the window asks first. mayLeave checks hasUnsavedChanges and shows a 确定要退出吗 prompt. The business-type combo's activated handler goes straight into cbywlxChange, and btnSearchClick loads a new list after its range check, so unsaved ticks in tally_ or edits marked by editedSinceLoad_ vanish silently. I'll turn the exit check into a general mayDiscard(question) and keep mayLeave as a thin wrapper. That way each caller supplies its own wording. Cancel becomes the default button, so a stray Enter keeps the work. Search asks only after the range validation passes, so an invalid range still just warns.

Declining the type change is harder, because the combo has already moved. So I remember the index the list presents, typeIndexShown_, set at the end of cbywlxChange. On cancel I restore it under a QSignalBlocker. A list that another type has left empty holds nothing to lose, so hasUnsavedChanges also returns false when heldRecordCount is zero. Tests should cover cancel keeping the ticks and the combo index, OK replacing them, and no prompt when nothing is ticked or edited.